TExtEdit carries its own private copy of behaviour that any edit-like control in the library needs: the flat look (the inset text rectangle and the flat line or soft frame), the sunken 3D border, taking the parent's colour, the attached caption label with its font, position, margin and enabled rules, and passing Enter and Esc on to the parent. Another edit control would have to copy all of it again. I want that behaviour to live in one shared place so other controls can reuse it. TExtEdit's published properties and its visible behaviour must stay exactly as they are now.

Right now TExtEdit does everything inline. ParentColor returns the parent's colour, or its own colour when there is no parent. ApplyEditRect sets the format rectangle to the client area inset by 2 horizontally and 4 vertically when flat, and to the plain client rectangle otherwise. EnabledChanged and Loaded enable or disable the label unless labelAlwaysEnabled_ is set. FontChanged gives the label the edit's font while loading. EnterLook and LeaveLook add fsBold to the label and take it away again. The label state is spread across six members: the pointer, an owned TFont with an OnChange hook, the position, the margin, the transparency flag and the always-enabled flag. PaintEdit and DrawControlBorder draw the flat line, the soft frame and the DrawEdge sunken border by hand, and Is3DBorderButton decides when the border is sunken. PostToParent posts WM_KEYDOWN and WM_KEYUP to the parent.

None of this depends on TExtEdit itself, so I am moving it out. The frame logic becomes free functions that take the control: EditParentColor, ApplyFlatRect, DrawFlatLine, DrawControlBorder and Is3DBorder. The key posting becomes PostKeyToParent. All the label state goes into one TAttachedLabel member constructed with `this`. I prefer this to an intermediate base class between TCustomEdit and TExtEdit, because another control that wants these pieces probably won't share that base, and composition lets it pick only the parts it needs. TExtEdit keeps its getters and setters as one-line forwards, so the property surface does not change.

Some details need care. Every label call has to cope with no label existing yet, since the label is only made at the first caption. FollowEnabled must do nothing when there is no label and must respect always-enabled. ShowWhileLoading must still be called only while loading. The label font's OnChange now lives inside the label object, so the constructor no longer wires it up. The member DrawControlBorder shares its name with the free function, so the call needs the global qualifier. The designing-time branch of the 3D test has to move into the helper unchanged.

Tests should pin down the behaviour that must not move. A flat edit's format rectangle is inset by 2 and 4, and a non-flat one is the client rect. The label's enabled state follows the edit unless always-enabled is set. The label turns bold on focus when FocusLabel is set and stops being bold on leave. Enter and Esc are still posted to the parent. The flat line and soft frame paint in the flat line colour.